On Linux, a tray host that draws our menu itself, such as a StatusNotifierItem host, gives no easy way to open the popover. GNOME's extension, for example, opens the menu on a left click, so the popover is left to a double click. That menu should begin with an "Open Orvane" row, in the interface language, that opens the popover the way a click on the icon does.

Today AppDelegate opens the popover on the status item's left click through statusItemLeftClicked and togglePopover, besides popoverShouldShow and showPopoverAtFirstLaunch. togglePopover closes the popover when it is already shown. A host-drawn menu never sends us a left click, so users of those hosts have nothing simple to press. I plan to add a row at the top of StatusMenu's host-drawn branch, the one used when customRows is false. The menu we draw ourselves opens only on a right click, so the icon's own click already covers the popover there and it needs no such row. The row goes through MenuActions, which emits a request signal, because the menu shouldn't reach into AppDelegate directly. The delegate then connects that signal to a new openPopover.

openPopover must not reuse togglePopover blindly. A menu row that says "open" should never close a popover that is already showing, so it returns early when m_popover exists and isShown(), and otherwise calls togglePopover(). Triggering the row should log no analytics of its own, since opening the popover logs what it logs anyway. The exported DBus menu layout gains a first child, so the StatusNotifierItem test indices move by one. The tests should pin down that the row is first and translated in both English and German, that it emits the request once, and that the custom-drawn menu has no such row.